The valence map can only be drawn from text-file data, where each pixel is a record of intensities and positions. Images are now read from image stacks (HDF5, TIFF). These carry a plane of absorbances plus two axes instead of records, and the mapper does not understand that form: it reads nothing and places every point at 0, 0. Mapping a stack image should produce the same map as records holding those absorbances would, with x and y taken from the image's axes. Rows of both kinds should be able to mix in one map.

Right now the pixel loop reads each row through PixelSource, which keeps a pointer to the A2DPixel records, their count and the row's nx. Its at(ix, iy) works out k = iy * nx + ix and returns A2DData::absorbanceOf(records[k]), or -1 when k is outside the records. sweep calls at once per pixel per source and writes the values interleaved into one buffer. Once the absorbances are in, it takes x and y from the V row's records at k, or 0 and 0 beyond them. A2DData can now hold a plane instead of records, as a vector of double or of float32, along with an xAxis and a yAxis. Such data has no pixels at all, so every source reads -1 and every point lands at the origin.

PixelSource has to learn the plane form. It will hold three pointers: records, plane and plane32. At most one is set, and the order is double plane first, then float plane, then records. count becomes planeSize() when hasPlane() is true and the record count otherwise. I could call A2DData::absorbanceAt(k) for every pixel, since it already handles both forms. But that repeats the hasPlane and empty checks each time in the hottest loop. The choice of form belongs once per row, at construction. For the same reason I am replacing the per-pixel at() with fillRow(iy, n, out, stride). It fills a whole image row into the interleaved buffer, with the stride set to the number of sources. sweep then makes one call per source per row. The -1 rule stays the same for all three forms: any k outside [0, count) gives -1. Converting plane32 values with double(...) is exact, so float and double planes give identical maps.

Positions come from the V row alone. Frame gains vPlane, which points to the V row's A2DData when that row has a plane and is null otherwise. When it is set, p.x comes from xAxis.at(ix) and p.y from yAxis.at(iy), so every pixel gets a position, even past the end of the plane. Otherwise the old path runs unchanged: the record at k if k < vCount, else 0 and 0. The axes give a position for each ix and iy, so "beyond the records" no longer applies for a plane. The header comment on runInto needs to say this. Background rows can be in either form, each placed by its own nx as before. That is what allows text and stack rows to be mixed.

ValenceMap::fits is moving inline into the header, unchanged: non-positive counts fit, and otherwise each side and the product must be at most kMaxPixels. The new HDF5 stack reader probably calls it to check a stack's size before it allocates a plane. The out-of-line definition here goes away. A2DData::clear must also release both plane vectors and reset the axes, or stale planes would leak into the next read.

Edge cases. A plane shorter than nx * ny reads -1 past its end, just as short records do. When the V row has a plane, vRecords is the empty pixels' data pointer and vCount is 0, but neither is read because vPlane takes precedence. A null A2DData still gives count 0, all pointers null, and so all -1.

Tests should check the following. A plane map must equal the map built from records whose absorbanceOf gives the same values, for both a double plane and a float32 plane. x and y must follow start + i * step from the axes. A short plane must give -1 absorbance at the missing pixels. A text V row mixed with plane background rows, and the reverse, must produce the expected valence. Threaded and single-threaded runs must still agree.